The public quilControl header exposes hooks that only tests and in-tree tools need: a static setter for where the pointer is read from, a static reader of that position, and a public method that runs one tick of the hover poll. Every user of the library sees these, along with std::function and some platform types. I want the public class to keep only what applications use. The control renderer and the tests must still fake the pointer and step the hover poll by hand, and the rendered images and hover states must come out exactly as they do now.

The renderer builds a quil::MemoryPropertyBag and fills it by assigning to its public values map. When a control takes a picture strip, it writes the ImageList object into that map under the stored name. For quilToolbar's ImageList property that name is "Imagelist". It then installs a static pointer lambda through quil::quilControl::SetPointerSource. The hover cases for the dropdown, calendar, button, scroll bar, label and slider move a synthetic mouse, sometimes nudge the static pointer by (5, 5) so it has "gone without a move event", and call PollTick() on the control directly. Three paths clear the source again: the menu path, the dropdown panel path and the normal render at the end.

The trouble is that SetPointerSource, PointerPosition and PollTick are members of the public class. So PollTick is callable by any user, and the header has to pull in <functional> and name platform::Surface and the platform bag types. The header also re-exports the bag through using-declarations from platform. None of this is API an application should rely on.

I'll move the internal state and these hooks into a private header, frame/quilControl_p.h, holding a quilControlPrivate class. quilControl names it as a friend and owns it through its d pointer, which replaces the nested Private struct. The pointer source and pointer position become statics there, and PollTick becomes a static that takes the control, so it can reach private state without being a member anyone can call. I could instead make PollTick protected and add friend declarations for each test. But that list would keep growing, and the X11 press watch calls PointerPosition in non-test code anyway. A private header that internal code and in-tree tools include is simpler. Leaving the hooks public behind an "internal" comment would not stop anyone using them.

In this file the changes are mechanical. I include frame/quilControl_p.h, switch every SetPointerSource call (the install and all three resets) to quilControlPrivate::SetPointerSource, and replace each control->PollTick() with quilControlPrivate::PollTick(control). The bag's public map is probably no longer reachable from outside, since PropertyBag now lives in quil's own header. So I'll fill the bag with setValues for the initial map and setValue for the image list, keeping the "Imagelist" name for the toolbar. The moves that rely on the pointer being stale, the n == 4 and n == 5 nudges, must still reach the poll only through the source. That works because the lambda reads the static QPoint itself rather than a copy, and PollTick reads it through the source.

Other code has to follow. quilControl.cpp connects the timer to a lambda calling the static PollTick. The test helpers get a pollTick wrapper, and their Pointer guard is rebuilt on the new static. The benchmark main and the X11 press watch use the new names. Any other caller of the old members will fail to compile, which is the point, but the build needs checking for stragglers.

A test should show that every hover state is still reached: Look() for the dropdown, HoverCell() for the calendar, LinkState() for the label, and the button, bar and slider states. The rendered images should match the current ones pixel for pixel, including toolbar pictures found under "Imagelist". After a render the pointer source should be empty again on each of the menu, panel and plain paths, so later controls use the real cursor.